When a mask editor is created while its form is loading, and its mask and value are set during loading, it should show that value formatted through the mask once loading ends ("1234" under mask "00/00" should read "12/34"). Finishing the load must not fire change events.

The mask editor tests already check that the text is the value form of the mask. Nothing yet covers an editor that gets its mask and value while the form is loading. During BeginLoading the editor probably defers applying its properties, so two things can go wrong. The window may keep the raw "1234", or "1234" with no mask, because the mask is never reapplied at EndLoading. Or the catch-up at EndLoading may run through the normal edit-value path and fire OnChange as if the user had typed. I want the end of loading to refresh the display through the mask quietly. I should check how EndLoading reaches the editor's loaded hook and which path the mask display update takes.

The test should build the editor inside BeginLoading/EndLoading and set the mask before the value. The OnChange handler goes in before EndLoading, so any event raised while loading finishes gets counted. After loading, the test checks the window text is "12/34" and the change count is zero.